Several source lines run past the line width our formatter is meant to enforce. The long lines are the compare dialog's summary wording, its constructor signature and a few long test lines. This makes diffs and side-by-side review harder. I want these files to follow the column limit again, with no change in behaviour or user-visible text.

In the compare dialog file, `CompareSummary` builds its messages with ternaries. Those are split across lines in a way that still runs too long. The "1 difference" / "%1 differences" choice in particular is wrapped around the operator instead of after the `=`. The `frmCompare` constructor declaration is also a single overlong line. The cause is only width. The logic is fine: the zero-difference branch, the radio versus named-file wording and the `.arg` substitutions all stay as they are. I rewrap rather than rename or restructure, because any change to the `tr()` strings would disturb translations and the tests that match exact text.

So I break the radio ternary after `subject.Radio`. I put the count ternary on its own continuation line, since it now fits there. I wrap the constructor parameters with `parent` aligned under the first parameter. The same width problem appears in the `VerifyAdvice` string and in some long test lines, so those need the same treatment. The existing tests that check the exact dialog and status-bar text should keep passing, and that confirms the wording really is untouched.